The trend chart crowds its category axis. Up to 100 points every point gets a label, so on a narrow window or with many records the time-of-day labels run into each other and cannot be read. Above 100 points the fixed spacing of every D-th point can still collide at small sizes. The axis should show only as many labels as fit clearly, and may tilt them when that helps. It should adapt when the window is resized or the font changes. Tests and the benchmark should report what the plot actually shows, not what was last requested.

The widget keeps its own copies of what it last drew: m_style, m_pointCount, m_labelSpacing and m_penWidthValue, returned by inline accessors. tickLabels() is documented to give every point a tick up to 100 points and every D-th above. Nothing in the class reacts to a change of size, so the label layout fixed at draw time stays the same however the widget is stretched. With short points and long "HH:MM:SS" labels, 100 upright labels cannot fit in an ordinary chart width, so they overlap. That is the problem to fix.

The spacing and label-text helpers, chartLabelSpacing and chartPointLabel, are declared at the bottom of this header. I am moving them, together with the new placement logic, into a header of their own, view/chart_axis_labels.h. The geometry, meaning how far apart two rotated label boxes must sit, which step and rotation to pick, and whether a fixed step fits at all, is then pure arithmetic that can be unit-tested without a widget. chartLabelSpacing returns AutomaticLabelSpacing up to 100 points and keeps D = N / 50 above. I include the new header here so existing callers of the two helpers still compile, but I still need to check the places that relied on the old spacing value for small N. The series types probably come from view/chart_series_style.h, which I include as well.

In the widget, up to 100 points, I measure the largest label's ink and the pixels per point, and automaticLabelPlacement chooses the smallest step. Among equal steps it prefers the least rotation of 0, -45 and -90 degrees. Above 100 points the step is D, and rotationForStep finds the least rotation that fits. When it returns nothing I still have to draw something, probably at the steepest rotation. A QCPAxisTickerText held in m_categoryTicker carries the chosen labels. placeCategoryLabels runs from rebuild, from resizeEvent and from followWidgetFont, so the layout follows width and font. I do not just thin labels with a constant stride, because that works for one width only.

I am dropping the cached counters so that style(), pointCount(), labelSpacing() and penWidthValue() are read back from the plot. A benchmark that checks these then tests what is on screen. To read style() back, the plottables must match the style, so matchPlottables adds or removes graphs or bars per series. Bars share m_barsGroup so they sit side by side. Per-series colours and pen widths live in fixed arrays of MaxChartSeries, and m_pointLabels keeps every label so a relayout after a resize needs no redraw from data.

The edge cases need care. With no points, or only one, there are fewer than two ticks, so labelSpacing() reports 1. A resize before the first draw, or at zero width, must not divide by zero pixels per point. At the 100 and 101 point boundary the mode switches, and isLabelSpacingAutomatic() makes that visible. The first point always carries a label.

The tests should check that at a narrow width the tick labels of a 100-point chart are spaced so none overlap, and that widening the widget brings labels back. labelPitchPx and automaticLabelPlacement should be checked against hand-worked sizes, including the tie-break towards upright. Above 100 points the step should equal D. The accessors should agree with the plot after a switch of style and series count.